The main window forgets everything between runs. Each start shows empty search directory, string, mask and replace histories, default case-sensitive and recursive switches, default column widths and the designed window size and position. The "remember search parameters" and "remember column sizes" options have no effect. The window should save and restore these across restarts, as those options direct. Directories that no longer exist should drop out of the history. Settings stored under an older option name by an earlier version should carry over after an update, so users keep their preferences.

At present the constructor sets the title, sizes the window to 800 by 560, builds the widgets, connects signals, installs the application event filter and sorts the list on its first column. The destructor removes the filter and resets the finder. Nothing is read from or written to persistent storage. The stored options never reach the window either, so the histories, switches, column widths and placement start from scratch every time. I will give the form its own settings store. It is rooted at the current user under Software\Norvane\Quarrix, with exceptions turned off, so that a missing value falls back to its default instead of failing.

I will split the work the way the store's helpers expect. Startup restores the histories and the two check boxes, prunes the directory list and restores placement. Options loading is separate and public, because it has to run again after the options dialog is cancelled. It reads the options and then applies the parts that reach other objects: the directory history length, the column widths and the finder's settings through TSearchCommand::ApplyFinderOptions. On close I save column widths, the application path, the version text, the four histories and both switches. Placement is saved at destruction, when the geometry is final. I could put all of this inline in the constructor and destructor, but then reloading options after Cancel would need the same code twice.

Several edge cases need care. If the stored version differs from the running one, the old Options\DisplayFileVersion value is renamed to Options\DisplayFileDetails before anything reads it. A damaged history entry with no item count can still raise ERegistryException, so I catch it and treat that history as absent. When remembering is off, case sensitivity starts unchecked and recursion starts checked, which matches the designed state. The remember flag is still passed to the history reader, which probably decides whether the edit text comes back while the item lists survive. Directories that are no longer folders are filtered out of the history after it loads. The placement defaults to the designed size and is checked against the primary screen's available size, falling back to the designed size if there is no screen. The history length trims extra entries, and the visible-item count never goes below one.

For column widths, an older key, EnhKelListView\Main Window, may still exist. If it does, I import EnhListView\Main Window into ListViewInfo\Main Window and delete the old key. If column sizes are not remembered, the ListViewInfo key is deleted both when options load and on close. I also reset the font to the platform's general system font before the initial sort, which now runs at the end of startup.

Closing during a search has to end the walk first. So closeEvent sets the stop request and terminates the finder thread before it saves anything. The header needs the store member, declared before the finder, plus an accessor for tests, a static VersionText built from a QUARRIX_VERSION_TEXT define that the build must provide, and the new private methods.

A test should point the store at a temporary location through QUARRIX_CONFIG_HOME. It should set both remember options, fill the histories, flip the switches, widen a column, move and resize the window, and close it. Next it deletes one history directory and writes an old version with the old option name. A fresh form must then show only the surviving directory, the saved texts, switches, width and size, and the renamed option. With remembering turned off, the stored widths must disappear, the version must be written on close, and a third form must start with an empty search string.